Every place that waits on an asynchronous store or flow result ends up writing its own `.then(this, …)` call. Here that means a hand-written queued re-post so that `loaded()` never fires while `reload()` is still on the stack. I want one shared way to deliver a future's result to a receiver from the event loop, used consistently, so this ordering guarantee is not re-implemented, and possibly forgotten, in each caller.

Today the list-loading helper attaches `.then(this, …)` to `read`. Inside that continuation it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The reason, as the comment says, is that a read already finished when the continuation is attached would otherwise run inside `reload()`. So the body runs one event-loop turn later. It checks `generation` against `m_generation`, sets `m_error`, replaces `rows`, marks ready, clears loading and emits `loaded()`. That queued hop is boilerplate, and other callers probably need the same guarantee without having it.

I'll use the shared helper from `app/WhenDone.h`, `whenDone(read, this, fn)`, which delivers the result from the event loop. That way the body loses its double nesting and the ordering promise lives in one place. The generation check, the captures by reference of `rows`, and the error and row handling stay exactly as they are. The other pages switch to the same helper. A test should pin down that `loaded()` is not emitted before `reload()` returns, even for an already-finished future. It should also check that a superseded generation emits nothing and that a failed read yields empty rows plus the failure message.